The CPU and POLY strips work out their bar heights and their green-to-red colours inside the Qt graph drawing code. That logic has no Qt dependency, yet it can only be reused or tested alongside the widget. It should live with the model code, and the graph should draw from it unchanged.

Today this file defines CpuBarHeight, which gives a full bar of 12 for any load above 100 and otherwise load * 12 / 100. It defines PolyBarHeight, which is full from the polyphony limit on, so a limit of 0 never divides. GraphColumnColour does its own arithmetic: up to height 6 it returns (42·h, 255, 0), and above that (255, 507 − 42·h, 0). None of this needs Qt. I move the heights and the colour formula into player/model/graph_bars and have the header include it. That way callers of CpuBarHeight and PolyBarHeight probably keep compiling through the same include. GraphColumnColour stays as a thin adapter that converts the BarColour from GraphBarColour into a QColor. I keep it rather than having callers build QColor themselves, so the drawing code does not change.

The kFullBar constant goes away here because nothing in this file uses it any more. Tests of the heights and colours should move to the model side and pin down the same values as before. That means load 100 gives 12 and 101 still gives 12, voices at or above the limit give 12, limit 0 does not divide, and the colour is correct at heights 0, 6, 7 and 12. The colour at 7 should be 255, 213, 0. Any existing shell tests of these functions still need a look.